The program's command-line messages can only ever appear in English. The usage text, the program description, the option descriptions and every error (a bad or missing program folder, a bad --fps or --from/--to value, a missing cam name or film file, an unexpected argument, options used without --export-timelapse) are built by gluing English pieces together. Translators cannot pick them up, and they could not reorder the words even if they could. These messages should be translatable like the rest of the interface. Option names such as --fps must stay literal. Untranslated output should read exactly as it does now.

Most of the messages that ParseCommandLine and its helpers checkProgramFolder and readTimelapse hand back in line.text are made by concatenating string literals with values: the folder path, the raw --fps or --from/--to text, the stray positional argument, and version::executableName. The "Try \"… --help\"." hint is appended by hand in four places. The application description and the help and version option descriptions are plain literals too, and so is the long hand-written usage block. None of this reaches a translator, and a sentence cut into fragments cannot be translated into a language with different word order.

The comment above the usage text says the parser's own help needs an application object, so the text is written out. I plan to use QCoreApplication::translate with a "CommandLine" context rather than tr(), because this is free code in an anonymous namespace with no QObject. As far as I know, the static translate also works before any application object exists, and without an installed translator it returns the source text. Three of the other files that are moving to translation in the same effort follow the same pattern with their own contexts ("ProgramFolder", "Session", "TimelapseCommand"), so this keeps one style.

Each message becomes a whole sentence with numbered placeholders. The program-folder error currently picks between two tail fragments, "is not a folder." and "does not exist.". I will turn that into a choice between two full sentences so each can be translated on its own. Option names such as --export-timelapse, --fps, --from and --to go in through .arg, not inside the source text, so translators cannot change them by accident. Translator comments (//:) say which placeholders are options that stay as they are and which are user input. The repeated help hint becomes one small helper that wraps any error with a translatable "%1\nTry \"%2 --help\"." so its wording lives in one place. The usage block stays as a single translatable string. Splitting it would lose the column alignment that a translator needs to see whole, and its comment notes that the option names in it stay put.

There are a few edge cases with arg. Where user input shares a message with another placeholder, as with the --fps value, the --from/--to value, and the four option names, I use the multi-argument .arg form. A value that happens to contain "%2" then is not substituted a second time, which chained single .arg calls would do. The --from/--to message still builds its option name from option->names().first(), so it keeps naming the right option. The option descriptions left empty for the timelapse options, and the value names like "folder" and "cam name", need no change.

Outside this function, lupdate has to pick up the new "CommandLine" context along with the others. The translation sources and whatever installs a translator probably need a look, so that the command line sees the translator before it is parsed.

For tests, the main point is that with no translator loaded every message matches today's English exactly. That covers the parse-error hint, both program-folder messages, the --fps range message, the bad-time message, the "go with --export-timelapse" error, the missing film file, the unexpected argument, and the full usage text with the executable name and description filled in. Existing tests that compare line.text should keep passing untouched. One more test is worth adding: an --fps value containing "%2" comes back verbatim in the error.